Today the program's start sequence is a one-shot step that hands a window back to `main`, and `main` then owns it. Nothing can take over after that point, for example to replace the window or end the program from inside the session. The whole run should be driven by one place, while still exiting with 1 when the start does not succeed.

Right now `main` loads the `TeranConfig`, builds the `Session`, and calls `startProgram(session, options)`, which returns a `std::unique_ptr<QWidget>`. If that is null, `main` returns 1. Otherwise `main` parents `QtDialogs` to the window and runs `app.exec()`. The window's lifetime and the dialog parenting therefore sit in `main`. Anything that happens after the start cannot get at them, such as a fresh login or the session asking to end the program (test sessions are given an end callback through `setProgramEnd`).

I will replace the free function with a flow object built on the session and options. It lives on the stack until `app.exec()` returns, and its `start()` reports success as a bool. That keeps the failure exit at 1. The flow probably now needs to own the window and set the dialog parent itself. I will pass the loaded config straight into `Session`, and drop the `<QWidget>` include, since `main` no longer touches a widget. Tests should pin down that a failed start ends with code 1 and that an end requested by the session reaches the program-end callback with its code.